The HTML page writer still includes the filter definition from its old shell location, but that header now lives under ground, so the writer must follow the new layout to build. The page's caption helper, AddHtmlCaption, also looks unneeded and should go.

The writer's source includes "shell/filter_definition.h". The same reorganisation that moves records.h, host_buffers.h and dispatch into ground and run also moves this header, so the include has to point at "ground/filter_definition.h". The writer's own header needs the matching move, from "shell/records.h" to "ground/records.h". Nothing in the page logic depends on where the header sits. EndHtmlPage and the rest stay as they are.

AddHtmlCaption resets nextCaption to zero when it falls outside kHtmlCaptionCells. It then copies the text into the next caption cell, and stores an empty cell for a null pointer or for text at or beyond kHtmlCaptionBytes. The exporters probably no longer call it, but I still need to search the project for callers before I delete both the definition and the declaration in the header, including its comment. Whether the captions storage and nextCaption in HtmlPage are still used elsewhere also needs a look. The real check is a clean build. The existing page-export tests should still produce the same pages.